On the board, the tray picture sits at x = w − 67, y = 6, so it floats away from the right edge and below the top. The held dice don't line up with the tray's channel. The tray should be flush with the board's top-right corner so held dice land inside its channel.

Right now buildBoard places Image2, the tray pixmap, at {w − 67, 6, 58, 181} on a 533×312 board. With a width of 58, that leaves a 9-pixel gap on the right and a 6-pixel gap at the top. Held dice are probably positioned elsewhere using coordinates that assume the tray touches the board corner. Because of that offset, the dice drift out of the channel. I'll move the tray to {w − 58, 0} and keep its 58×181 size, so the tray rectangle is known from w alone. I'll also add a comment stating the channel layout: die n sits at (4, 18 + 32(n − 1)) relative to the tray.

I prefer moving the tray over shifting every held-die position, because that keeps the offset in one place and the geometry simple. I still need to check whatever code places the held dice. If it compensated for the old 67/6 offset, it has to change together with this. A test should confirm that Image2's geometry is (w − 58, 0, 58, 181). It should also confirm that each held die n lands at tray-origin + (4, 18 + 32(n − 1)), including the last die, which must fit inside the 181-pixel height.